Reading a stored window position can yield an infinite coordinate. If a saved place holds a number too large for single precision, such as "1e50", the settings read still succeeds and gives an infinite position. Such a value should instead be treated as unreadable, just like non-numeric text, so the caller's usual handling for a bad value applies.

Both ReadPlace overloads parse the stored text with ParseNumber. They reject it only when parsing fails, then narrow the result to float and back to double. Places are single precision, so a parsed value whose magnitude exceeds the float range becomes infinite in that narrowing, and the read still reports success. ToInteger already guards its own range with a check against 9.0e15. Places need the same kind of guard, using the float maximum as the limit.

The two overloads repeat the same three lines, so I'll move the parsing, the range check and the narrowing into one helper in the anonymous namespace next to ToInteger, and have both overloads call it. The test is a strict greater-than against std::numeric_limits<float>::max() on the absolute value, which needs <limits>. Values at or just under the limit still convert, and negative values get the same treatment. A text like "1e400" probably parses to infinity or fails outright, and either way it should come back empty. Tests should check "1e50", "-3.5e38", "1e400", empty text and "left" with both overloads, and confirm that "3.4e38" still reads.